Several places each build a fresh bank file on disk in their own way: test support, benchmarks, the bank generator, and a storage test. Each one hand-rolls its own named SQLite connection, open, optional transaction, close and removal. The copies have drifted apart, so some create the schema, some write inside a transaction and some check the open. There should be one shared way to write a new bank file, optionally filled by a writer callback, so these callers behave the same.

In the test bank helper, the anonymous namespace holds a createBankFile function. It adds a QSQLITE connection under a serial name, opens it without checking the result, calls schema::create, closes, and removes the connection. The other callers repeat the pattern with small differences. The generator checks open and catches StoreError. One benchmark builds a BankWriter without a transaction. The large-bank test inserts raw rows with sql::run instead of going through BankWriter. I want one function in the store layer, writeBankFile, that takes a path and an optional callback receiving a BankWriter. It handles the connection lifetime and any setup in a single place. Callers that only need an empty bank pass just the path. The generator keeps its own try/catch, so the shared function probably needs to report failure by throwing StoreError rather than returning a flag.

Here I drop createBankFile and call the shared function. The connectionSerial counter stays, because TestBank still uses it to name its BankConnection. I still need to check whether writeBankFile creates the schema itself, since TestBank depends on every table existing. A test should check that a file written with no callback opens through BankConnection and holds empty tables. It should also check that content written through the callback is all there after the file closes.